The Ui interface names windows and controls with free-form strings such as "mass1", "hydro1" and "dessin". A misspelt name compiles cleanly and only goes wrong when that screen is opened or closed. Windows and controls should be identified by names the compiler checks, so that a typo or a renamed form shows up as a build error. This matters for every screen, including the hydrostatics screen.

Today hydro1 passes string literals to the Ui: Form_Unload hides "mass1", cdQuit_Click hides "mass1" and "hydro1" and shows "dessin", and Calcul1_Click refreshes "hydro1" in three places. One of those is inside the progress callback that SolveWaterlineForDisplacement calls while the height converges. The interface takes const std::string&, so any text is accepted, and the front ends have to match names at run time. A typo in one of these calls would simply be missed. The Ui header is moving to a Form enumeration from app/window_names.h and a ControlId for SetFocus. Because the virtual signatures change, every caller has to follow in the same step, or the build breaks.

Here the work is mechanical: each literal becomes the matching Form enumerator, namely Form::mass1, Form::hydro1 and Form::dessin. The order of calls and the `false` modal flag on the dessin Show stay exactly as they are. I keep the Refresh inside the convergence lambda so the user still sees the height update. I am not adding a string-to-enum conversion helper, because that would bring back the same run-time lookup this work is meant to remove. Other screens (overlap1, menu2, dessin) and the command-line front end and its recorders need the same conversion. A test should check that cdQuit_Click records hide mass1, hide hydro1, then a non-modal show of dessin, and that Form_Unload hides mass1.